When a line in a file differs from what was expected only by a non-ASCII lookalike, such as a no-break space in place of a space, the terminal report shows both texts the same, so users cannot see what is wrong. Every byte that is not printable ASCII should be spelt out in terminal output. The JSON report must still always be valid UTF-8, whatever bytes the files or file names hold.

Right now `put_escaped` passes any valid multi-byte UTF-8 sequence through untouched. It only escapes a tab as \t, and control bytes, DEL and bytes that are not valid UTF-8 as \xNN. That is the cause of the problem: a no-break space (0xC2 0xA0) prints as a blank, and two texts that differ can look the same. I want printable ASCII (0x20 up to but not including 0x7f) to go out as it stands, in runs at once rather than a byte at a time. A tab stays \t, and every other byte becomes \xNN, including each byte from 0x80 on. So `put_escaped` no longer needs `utf8_sequence` at all. I also want a check for whether a text holds any such byte, a tab aside, which a hint about other bytes can probably use.

The hand-written `put_json_string` goes. The JSON printer is moving to RapidJSON's writer, which does the quoting and escaping itself but should only be given valid UTF-8. So encoding only has to supply that. The new helper returns the text unchanged when every byte is below 0x80, which avoids a copy in the common case. Otherwise it fills a string the caller owns: each valid sequence is kept and each byte that does not start one becomes U+FFFD. Control bytes in ASCII text are left for the writer to escape. Every caller of `put_json_string` needs a look. Tests should pin down that a no-break space comes out as \xc2\xa0 and that a tab comes out as \t. They should check that invalid and overlong bytes become U+FFFD, and that a pure-ASCII input returns the same view. The fuzz check should confirm that the JSON document parses.